When the SmartList's drop-down is open, for example because typing expanded it, clicking another control in the same window only closes the list. The click never reaches that control, so a button has to be clicked a second time. When no list is open, the same click acts at once. The wanted behaviour is that a press on another control of the window closes the list and acts on that control in a single click. A press inside the list, or on the list's own field or arrow, keeps its present behaviour.

While the combo popup shows, its window grabs every mouse press. Today SmartList filters the combo, its view and the view's viewport, but not the popup window itself. The popup treats a press outside itself as "close", and the press is lost or, on some platforms, replayed. So a click on a sibling button only dismisses the list. I will install the filter on m_combo->view()->window() as well. In eventFilter, a MouseButtonPress there goes to a new helper, pressOutsideList.

The helper returns false, leaving things to the combo, when the global position falls inside the popup or on the combo's own rect. The combo's own rect covers the field and the arrow, where closing alone is right. For any other press I hide the popup myself. Then I look up the widget under the point with QApplication::widgetAt. If that widget belongs to this window, I build a fresh QMouseEvent with window-local coordinates and send it to the QWindow, not straight to the widget. That way the window's usual routing picks the receiver and sets up the implicit grab, and the later release reaches the same button, so clicked fires once and the button does not stay down. I set Qt::WA_NoMouseReplay on the popup around hidePopup so that the platform's own replay, where one exists, does not cause a second press. If the point is in another window or over nothing, I just close the list and take the press.

The header needs a QMouseEvent forward declaration and the declaration of the helper. A test should type into a list with ExpandOnChange so the list opens, then click a QPushButton elsewhere in the window. It should check that the list is no longer expanded, that clicked fired exactly once, and that the button is not left pressed.